UDF timestamps in the images we write lose the recording time's offset from GMT. A reader in another time zone then shows the wrong moment for file and volume dates. Each UDF timestamp should be marked as local time and carry the source date's offset, including negative offsets west of GMT.

CTarnwick_UdfDescriptor::PutTimestamp takes a seven-byte date: years since 1900, month, day, hour, minute, second, and a signed offset in 15-minute units. It fills the 12-byte UDF timestamp with year, month, day, hour, minute and second. The first two bytes are the 16-bit type-and-timezone field. As far as I can tell, the offset byte is probably not carried into that field today, so every stamp reads as if it were GMT. The fix is to scale the offset to minutes, mask it to 12 bits in two's complement, and OR in type 1 (local time) in the top four bits. I want to do this inside PutTimestamp rather than at each caller. Every descriptor that stamps a date should get the same encoding, and the source offset has to be read as a signed char so that west-of-GMT values do not become large positive numbers.

The test should pin down both signs. An offset of 4 (+60 minutes) gives 0x103C. An offset of -20 (-300 minutes) gives 0x1ED4, which shows the 12-bit wrap is kept clear of the type nibble. It should also check that years 126 and 99 become 2026 and 1999 in little-endian, and that the centisecond and microsecond bytes stay zero.